The thumbnail benchmark (bench_thumbnails) gives figures I can't trust. Each number comes from one run, so a noisy run can flip a goal from met to missed. The "first visit" is not really a first visit: the desktop thumbnail cache in the user's home is never emptied, so the list may draw from it. The run also writes into that cache. The plain decoder is timed on all 100 pictures, while the list only loads the cells near the screen. I want the benchmark to do four things:

- report medians over several runs, with the count as an optional argument;
- start every decode run with empty caches;
- compare the same pictures on both sides;
- measure the desktop-cache path separately, without touching the user's own cache.

The benchmark runs each scenario once. It times a cold first visit, a reopen, and a cold visit on one loader thread. Then it times scaled decoding on one thread and the plain decoder, once serially and once on a pool sized to the list's loader threads. Before the cold run it only clears ThumbnailCache. It leaves the desktop thumbnail cache alone, and the list probably reads from and writes to that cache. So "cold" can quietly be warm from an earlier run, and the benchmark leaves files in the user's cache. The plain decoder loops over every path, but the list decodes only what it keeps near the screen (cold.kept). That makes the headline ratio unfair in the plain decoder's disfavour.

The first fix is isolation. Before QApplication exists, I point XDG_CACHE_HOME at a QTemporaryDir. Then whatever computes the desktop cache root sees the private folder first. Clearing that cache must never delete the user's folder by mistake. So before I remove it, I compare FreedesktopThumbnails::Root() with the expected private path and exit on a mismatch. The cache writes probably run in the background, so I call WaitForWrites before removing anything. Otherwise a late write could repopulate the folder after I clear it. The QTemporaryDir cleans up at the end, and I also clear explicitly after the loop.

Second, I want like-for-like timing. After each cold run I take the kept slice from list.KeptRange() and cold.kept. The serial, threaded and scaled-render timings all use that slice, not every path. The decode helper exits if the full read fails, so a failed read never shows up as a fast time. I also measure the desktop cache on its own. I reopen the list with the cell cache cleared, so the list draws only from the desktop cache. I compare that with reading the same cache files plainly on the same number of threads. I collect those files from CacheFile with the large class, since that is the class the list uses, and I keep only files that exist. The reopen right after the cold run still measures cell cache plus desktop cache, as a returning visitor would see it.

Third, I want stable numbers. Everything loops over a run count taken from argv[1], clamped to at least 1, with 5 as the default. I report medians through MedianOfRuns. For the stall, I print the median with the worst run beside it, and I keep the longest paint across all runs. Each round also prints a short line as it goes, so drift is visible. The allDrawn check now covers every scenario in every round, not just the last one. The goal lines use the medians. The ratio helper works in milliseconds as doubles, with a floor of 0.001 to avoid dividing by zero.

The picture generator moves out of this file into a shared WriteCameraPicture, probably in the bench support code, along with MedianOfRuns. Both need a look there. I also need to confirm that FreedesktopThumbnails provides Root, WaitForWrites, CacheFile and ClassFor as I use them. The list must expose KeptRange, and ThumbnailRenderer::Render with the cache flag must not itself write to the desktop cache in a way that skews the serial timing. I clear the desktop cache just before that timing anyway.

What a check should pin down: the user's own cache is untouched after a run; the private folder is gone at exit; the plain-decoder counts match the kept count; and the exit code is 2 whenever any run leaves a kept cell undrawn.